The "send everything" tests are weaker than they look. The refusal test has only one refused item, so a send-all run that stops tallying or reporting refusals after the first would still pass. The editable-items test gives its date row an empty value, so it never checks that a real date is sent. Strengthen both: a run with more than one refusal must count every refusal, list each one in the details, and show the right total in the closing caption. A date row should carry a real value. The test file should also import the test-support helpers the same way the sibling test files now do.

In RefusalsAndSilenceDoNotStopTheRun, the scripted link refuses only the request whose byte 13 is 2, gives no answer for 3, and accepts the rest. So the expected summary is sent 2, refused 1, unanswered 1. A single refusal cannot tell an implementation that adds up refusals from one that records the first and overwrites or drops later ones. I will make the responder refuse item 4 as well, with WriteAnswer(0, 98), the same as item 2. Item 4 comes after the silent item 3, so it also shows that silence does not stop the run from recording later refusals. The expected tuple becomes sent 1, refused 2, unanswered 1. The request count stays at 4. The details list gains a third line, "Item balanza 2 : 4 (Opcion 4): rechazado: No se puede programar", after the silence line, which pins down run order. The end caption changes to "Rechazados: 2, sin respuesta: 1, no enviados: 0".

In OneWritePerEditableKnownItem, the date row (owner 3, id 44, kDate) gets "311299" in place of an empty string. An empty date says little about what a date write looks like. I expect the sent/skipped pair to stay at 6 and 2. I still need to check that the expected request bytes in the clang-format block hold the encoding of that value. If the date row's write was built from the empty value, that expectation has to be updated with it.

Separately, the individual using-declarations for cfgtest (Bytes, Row, ScriptedLink, Text, WriteAnswer) become a single using namespace cfgtest. The other test files in this group are being moved to the same form, which keeps them uniform and stops the list going stale as helpers are added. The risk is a name clash between cfgtest and cfg inside the anonymous namespace. The tests compiling cleanly will not show that none exists, since a name in cfg hides the same name from cfgtest there without any error.